Formula results and cell reads report errors in two ways at once: a value plus a separate error-code out-parameter. Every caller has to merge the two, and some do it differently. For example, Sheet::GetCellData hands back the error's text as a string for error cells. I want one representation: a read returns a single Variant, and an error is simply an error Variant. That way array elements, formula cells and plain cells all agree on what an error looks like.

Right now Formula::ValueAt, ArrayElementAt, FormulaResultValue and the recalculator's ReadArrayElement all fill a Variant and an ErrorCode separately. FormulaValue also keeps an error field beside value. Callers in Cell (GetVariant, GetErrorCode, GetText, InArrayFormula) each fold the code back into the Variant. GetCellData is the odd one out: for a kError cell it returns the error text as a string. The root cause is that the error lives in two places. Once the recalculator keeps errors inside FormulaValue::value, the out-parameters carry nothing the Variant does not. I would rather drop them than keep syncing them, because that parallel bookkeeping is what lets callers drift apart.

FormulaResultValue then only needs one rule. If there is an array and the value is not an error, it returns the top-left element; otherwise it returns r.value. ReadArrayElement follows the same rule. An error or a single value fills the whole area, and otherwise the array is broadcast at the offset from the area's top-left. GetCellData returns Variant(ErrorCode::kRef) when the position is out of range, the array element when an array formula covers the position, and otherwise cell->GetVariant(), or an empty Variant when there is no cell. That means error cells now come back as error Variants, assuming GetVariant does that for kError kind, which I should check. Cell::GetFloat has to return 0 explicitly for an error result. Every header declaration and test helper, such as LookupTest::ArrayText, must move to the new signatures. Tests should cover three cases: an array formula that fails as a whole reads as the error in every cell of its area, a per-element error inside an array, and an out-of-range GetCellData.